Until the records manager installs a source, the current-record accessors return fixed defaults. These are gear code 0, empty motor result text and output row 0. They should instead read the current machine record, so that gear-kind lookups such as GetGearDNo reflect the real record data. The test should cover this.

Today CurrentGearCode, CurrentResultMotor and CurrentOutPowerIndex return 0, "" and 0 whenever Source() has no function installed for them. So GetGearDNo on a default setup never sees gMechData's GearCode. I keep the installed source as an override and otherwise fall back to QTNMAIN::CurrentRecord(). When no kind is current and that pointer is null, they return 0, "" and -1. The output row's default becomes -1 rather than 0, because 0 is a real row. The torque-up and amp-series defaults are not covered by this fallback, and output-auto still reads False until installed. The header comment must say all of this.

The test clears the source with InstallCurrentRecordSource({}) and sets gMechData[0].GearCode to 0x0103. Since the low byte is the gear kind, it expects GetGearDNo("RG-PX01") to return 3. It then resets GearCode to 0 so later tests are not affected. The test file needs data/mech_record.h. CutAt also moves from catalog to FileCtrls, and its callers need updating.